Several places build the same set of catalogue stores by hand. The editor-parts test has its own private catalogue struct that duplicates the shared editor fixture. The PostgreSQL benchmark declares all six stores itself and opens their lists one by one. Every new store or change to store construction has to be repeated in each copy, and the copies can drift apart. I want one shared support header that describes the stores as the program holds them. The editor tests, the editor-parts test and the benchmark should all build on it, and their behaviour should not change.

The data-CD editor tests include support/EditorCatalogue.h and build an EditorCatalogue. They reach its temporary catalogue through a member named file. They use it to inject insert failures with failInsertWhen, to seed rows after the snapshot with exec, and to check table contents with count. The audio-CD editor tests do the same, and also call holdWriteLock and rows. The editor-parts test includes support/EditorCatalogue.h but does not build an EditorCatalogue. It defines an anonymous Catalogue struct that opens a TempCatalogue, wires a CatalogueConnection to RecordingMessages, creates AudioCDStore, ArtistStore and DataCDStore, and opens their lists. The benchmark has a Stores struct that does the same for six stores with LoudMessages.

The cause is that nothing in support describes "the stores the program holds" once. Each consumer writes its own wiring, and each picks the subset and messages sink it needs. I will write one header that builds the store bundle against any messages object, with a single call that opens all the lists. The editor fixture will build on that bundle and add the temporary catalogue, recording messages and dialogs. The benchmark can take the bundle directly with LoudMessages. The editor-parts test can drop its struct and use EditorCatalogue, because the fields it relies on (cds, artists, data, messages, dialogs, main) are the ones the fixture already exposes.

I could instead keep EditorCatalogue.h and just delete the duplicate struct. That would leave the benchmark on its own copy, and the benchmark is the one that lists all six stores. Putting the bundle in a header that the benchmark can use without test-only recording classes is the point. So the editor fixture moves into the new header, and the old include is replaced everywhere it appears.

In the new header the temporary catalogue member will be called cat rather than file. It holds a catalogue, not a plain file, and the name should make that clear. This means every test that touches it needs a mechanical rename: the failInsertWhen, exec, count, rows, scalar and holdWriteLock calls in both editor tests and in the editor-parts error test. The stores, messages, dialogs and main keep their names, so editor construction lines stay as they are. In the benchmark, access goes through stores.main, stores.data and so on, and reopening the lists becomes the bundle's one call after the queries are closed. I should also look at other test files that include EditorCatalogue.h, since the old header probably goes away.

There are edge cases to keep. The lock case sets the busy timeout on cat.main.connection before holding the write lock, so main must still be opened on the temporary catalogue's path when the fixture is constructed. The constructor that takes a seed string, and the default with an empty seed, must keep working, because editOpensOnTheCD seeds either at construction or afterwards through exec. The error-during-save test checks that the connection is out of its transaction and that no CD row is stored. That check depends on the fixture's stores sharing one connection, as the old struct's did.

No new behaviour needs a new test. The existing editor, editor-parts and audio tests must keep passing unchanged apart from the member rename. That shows the shared fixture opens the same database and lists as before. The benchmark should still build and report the same row counts.